When a row plots a signal with added noise, only the noisy curve appears in red, so there is no way to see how far it strays from the clean signal it was built from. The clean samples should appear in grey beneath the red curve, across the same columns, so the red curve stays on top and the two can be compared directly. This must work with both the original and the fitted axes. Plots without clean samples must look exactly as they do now. The grey must also be distinct from the zero line and the label text.

Today every curve comes out of `DrawPoints`, and that function sets the pen to `pen::Red` itself. `DrawOriginal` calls it with the rows unbounded. `DrawFitted` calls it with the rows clamped to `top` .. `bottom`, and it uses either the points it is handed or a fresh `CurvePoints(map, f)`. `PlotCurve` clears the surface, picks one of the two by `frame.Layout`, and passes no precomputed points. So the plotter has no way to draw a second function at all. To put a clean signal under the noisy one, it has to accept an optional extra function and draw it first in another colour.

The smallest step is to make the colour a parameter of `DrawPoints`. It sits before the row bounds, because those have defaults and the colour does not. With that, the curve and the reference share one path: the same `CurvePoints` sampling on the same map, so they land on the same columns. In the fitted layout the same `top`/`bottom` clamp applies to both, so the reference cannot escape the plot box. I could write a separate reference-drawing routine instead, but it would duplicate the move-then-line loop and could drift from it.

`DrawOriginal` and `DrawFitted` each take a nullable `const PlotFunction* beneath`. When it is set, they draw it with `pen::Reference` just before the red curve. A pointer keeps "no reference" cheap, and the existing single-curve calls need only pass `nullptr`. I keep the three-argument `PlotCurve` and add a four-argument overload. Both go through one local `Plot` helper in an anonymous namespace, so the layout dispatch exists only once. `PlotFittedCurve` passes `nullptr`. It fits its frame to `f` alone, and drawing a reference it ignored when fitting would be misleading. The window side therefore has to avoid that path when the clean signal is shown. `DrawFunctionWindow` should fall back to `Draw` in that case, and `Draw` and `DrawPicture` should share one routine that decides whether to pass the clean samples. That keeps the on-screen and the exported picture the same.

On colour, the zero line's `pen::Grey` is a poor name once a second grey exists, so it becomes `ZeroLine` with the same value. The reference gets its own cooler grey that differs from the text. Any other user of `pen::Grey` needs a look, so that nothing still refers to the old name.

Edge cases: the reference can run outside the frame. In the fitted layout the clamp handles this. In the original layout the rows are not bounded, just as they are not for the red curve now, so that behaviour does not change. The reference may also produce non-finite values where the curve does not. Since `CurvePoints` is shared, it gets whatever handling the curve gets, and that is worth checking. The order matters: grey must come before red, or the reference hides the curve.

The test should plot a known frame twice, once alone and once with a constant reference of 0.5. It should then pin down four things. The first reference-pen op sits exactly where the red pen op stood in the plain plot, and the sequence grows by exactly the size of one curve. The grey ops share the red ones' kinds and x columns, with every drawn y at `WorldToPixelY(0.5)`. Every other op keeps its kind and y unchanged.